When a project is saved with Save As and the typed name contains double quotes, such as 'Odcinek "B" nowy', it is silently saved as B.ZRV in the folder the dialog shows. Quotes should be ordinary letters of a name: the project should go where it was typed, under the full name typed, with the usual extension added.

In save mode, AskFileName takes the first entry of dialog.selectedFiles(). Qt's file dialog splits a typed name with double quotes into a list of quoted names, so selectedFiles() holds only the quoted part, placed in the dialog's current directory. Nothing reports it, so the user's file ends up with the wrong name and possibly in the wrong folder. Since the whole text is lost before it reaches us, I read the dialog's file-name field ("fileNameEdit") directly, and only when it contains a quote and the dialog is saving. A relative text is resolved against dialog.directory(), an absolute one is taken as is. The default suffix is added when the name has no suffix, and the path is cleaned. Any other typed name still goes through selectedFiles() as before.

The desktop test should type a path into a subfolder, "inny", containing quotes, and then check three things. A file with the quoted name plus .ZRV must exist. No B.ZRV may appear in either folder. NAZWA_PLIKU_Z_DANYMI must hold the full path.